A monitor client can watch connections through the proxy but has no way to act on them. An operator who sees an abusive user, client address or destination can do nothing until a config change and a restart. The wanted outcome: a monitor client can close a live connection, and can block or lift a block on a user, client or destination. Blocks should survive a restart through a blocks file. Refusals caused by blocks, and the blocks in force, should show up in the metrics.

Right now main builds the MonitorHub from the start time. It then creates the password and lookup pools and the ProxyContext, and goes straight into Serve. Nothing in between can take control requests from a monitor client, and no stored blocks are loaded. I am adding a ProxyControl object, built from the context, the same start-time id base the hub uses, and the blocks path from the options. main calls its Load before serving and stops with the usual Fail path if the file cannot be read. Failing here seems better than running with blocks silently dropped. The monitor side reaches it through context.m_Monitor.m_pControl, which the monitor server probably checks before it answers control requests. That is set before Serve starts, so no client sees a missing controller. I reuse idHigh rather than calling std::time twice, so the control object and the hub agree on the id range.

ProxyControl keeps the blocks path it was built with. A reload that changes the blocks file therefore cannot take effect in place, so NeedsRestart has to report "blocks-file" the way it already does for metrics and threads. Otherwise a reload would seem to accept a path it ignores.

The metrics text callback now passes the count of blocks in force, by kind, from context.m_Blocks.CountInForce at the current time. That way expired blocks drop out of the gauge without any sweep. A test should pin down three things: a bad blocks file makes startup fail; changing the blocks path reports a needed restart; and an expired block no longer counts in the metrics.